In the reader test FoldsCrLfAcrossReadChunks, the TextStream is created with new and freed with delete only at the end. If an earlier step throws, the stream leaks. The test should own the stream so it is always freed, in line with the tidier standard-library style used across the tests.

At present FoldsCrLfAcrossReadChunks allocates a TextStream with new and deletes it by hand after closing the file. The ASSERT_EQ comes after the delete, so that assertion never skips it. Still, nothing frees the stream if pushing lines into the vector throws, and the paired new/delete reads like C in a C++ test. Other tests are moving the same way, swapping hand-written loops for std::replace, std::transform and std::set. I'll hold the stream in a std::unique_ptr made with std::make_unique and pass stream.get() to next_line, which probably still takes a raw pointer. I'll include <memory> and drop the delete.

The platform_close call stays explicit and still runs before the file is removed. Only memory ownership changes, not the file handle. The test's checks stay as they are: the line count is lines_before + 2, and the line at lines_before equals last plus "\n", so the CR/LF folding across read chunks is still pinned down.